When rendering a file or starting playback fails, the error raised to the caller carries only the result code. The cause is lost. It might be an unreadable input, a missing decoder, or the output file refusing to open. Users and support need the readable reason in the exception message.

Today TFilterGraph::RenderFile calls pipeline->open(path, out) and hands the HRESULT to check(). Play hands the result of pipeline_->start(...) to check() in the same way. check() probably builds the exception from the code alone. The pipeline's parts already build clear messages: Source::open and AsfOutput::open fill a text string on failure, and AsfOutput keeps a sticky failureText_. That text never reaches the caller.

So Pipeline will expose failureText(), covering open, start, or whatever ended the run. At both call sites I'll test failed(hr) myself and throw EDirectShowException(hr, pipeline->failureText()) instead of calling check(). Changing check() itself is the wrong place, because it has no access to the pipeline.

In RenderFile the throw has to come before pipeline_ is replaced, so a failed open leaves the old pipeline untouched. Success still returns hr as before. The not-rendered path in Play keeps using check(). Tests should force an open failure and a start failure and assert that the exception carries both the code and non-empty text.